When someone passes a compiled chapter file (a .QKC) where the compiled tutorial's data file belongs, the reader does not say what went wrong in terms a user can act on. This should hold whether the chapter is short or long. An empty compiled chapter should also be reported clearly, since the compiler never writes one. In both cases the error should name the file and state the problem, so a damaged or mixed-up install can be diagnosed without guessing.

Today the damaged-file test only covers one chapter case: a chapter line with no key. CompiledSource::LoadChapter rejects that with "SAFETY3.QKC is damaged: line 2 has no key". I see nothing yet for two other mistakes. The first is handing a chapter file to ReadCompiledDataFile. The second is a chapter file that exists but is empty. For the first, the reader probably fails on a size or layout check and reports a generic damage message, and that message likely differs depending on the file's length. That is why I want both the real SAFETY1.QKC and an 8000-byte LONG.qkc to produce "<name> is a compiled chapter, not a compiled tutorial". The exact size check inside ReadCompiledDataFile still needs a look so I can find where to recognise a chapter before any length-based rejection happens.

For the empty chapter, LoadChapter should check for this before it parses any lines and throw IoError with "SAFETY4.QKC is damaged: it is empty". Otherwise an empty file might slip through as a chapter with no content. I am turning the existing SAFETY3 check into a loop over pairs so both chapter cases share one try/catch. The data-file case gets its own loop over the two names. The tests should pin the message text, including the file name in the casing it was given. They should also confirm that each call throws rather than reads, and that the lowercase extension on LONG.qkc is still recognised.